When a read from the store fails while a server answer is being mapped, the mapping carries on as though the record simply were not there. A stored record missed that way looks new, gets inserted over the stored one, and the write is committed. Today such failures are only logged, and nothing above the query notices them. A failed read during mapping or inside a write transaction should instead abandon the work, write nothing, and report a failure to the caller, so that an incomplete view of the store never becomes persisted data.

Right now executeFetch, fetchRows and aggregate log an error when preparing a statement fails and return whatever they have so far. count returns 0 without logging at all, and fetchRows and aggregate do not even check for a step that fails. The bulk lookup objectsWithPrimaryKeys behaves the same way, so a key whose chunk failed looks absent. Mapping then treats it as a new record. Nothing tells the caller that the context saw less than is stored. That is the real cause: failures are swallowed where they happen.

I want one private readFailed(what) that every read path calls, and it should increment a per-context counter. Exposing readErrors() lets a caller compare before and after its work, so every signature does not need to change. The bulk lookup also gets an optional ok out-parameter and returns nothing when any chunk fails, because a partial hash is exactly the dangerous case. Threading error returns through every fetch API would touch far more code, and a caller would still have to check each result. The counter gives one comparison point around a whole unit of work.

mapAnswer records the counter before mapping. It stops iterating once the counter moves, skips linkNested, and sets a failure message. ObjectManager::finished then rolls back and reports that failure instead of calling performWrite. performWrite's comment should promise that nothing is written when work's reads fail, and the implementation behind it probably still needs a look so that it actually compares the counter. Tests should make a lookup fail mid-mapping and assert that nothing is inserted, that the response carries the failure, and that count and fetchRows bump the counter on a step error.